When an import group's undo fails because the disk is full, the caller only learns that rollback failed, not why. Undo should report the disk-full cause on its own, so the import can tell the operator "Out of disk space" and not give a vague data-file error.

Today xvlRollbackStack::rollback() returns false for any undo that cannot be applied. That covers a record someone else already deleted, and it also covers a delete that failed with XIO_DISK_FULL. The two need different answers from the import: one is a data problem, the other is a full disk the operator can act on. Elsewhere the code is starting to say disk-full plainly, for example the tax-group writes that choose message 12013 over 12011. So the stack should remember when an undo step hit XIO_DISK_FULL and expose that through a DiskFull() query. That is better than widening rollback's bool, which callers already test.

The test extends the existing "cannot be undone" case. After a failure from a missing record, DiskFull() must stay false. Then a fresh Added record is pushed, the delete is faulted with XIO_DISK_FULL, rollback fails, and DiskFull() turns true. I need to check how the flag is reset across groups, and that callers read it. That probably needs the data-file store header in the test.